The project pages are refreshed with a bare integer code: 0 means options or overview, and 1 to 7 mean image-list events. Pages compare the code against magic numbers, which is easy to get wrong and hard to read. The refresh code should be a named, typed value in every page's Refresh override and in the view's RefreshPages.

Right now CProjectPage::Refresh and CProjectView::RefreshPages take an int code. CPropOvervw and CPropOpt2Ortho act only when the code is 0. CPropOptCrop returns early unless it is 0. CPropImages switches on 1 through 6 and has a default branch. Nothing ties these numbers to their meaning except comments on the base class and on RefreshPages. I want a scoped enum for the code. It should have Options, WindowClosed, ImageRemoved, WindowOpened, ImageAdded, AllWindowsClosed, ImageMoved and Reselect. It will live in its own header under imagewin so the project document can include it.

In this header the three page overrides change their parameter type, and their bodies compare against RefreshCode::Options. CPropImages drops the default branch and names the remaining cases, so a new code later gets flagged by the compiler. RefreshPages passes the caller's code through instead of a literal 0. The PageRefresh record is removed and m_refreshes is no longer pushed from the view. The tests move to static casts and a fixture-level refresh log, which probably needs a check to confirm it still sees 8 calls. The test should pin down that Options reaches only the overview and the option pages, and that the image codes reach only the Images page.